The benchmark's per-process statistics report RSS, CPU time, context switches, threads and descriptors. They do not report how many page faults a process has taken. The new staged-tensor section needs to show the service's page faults when it copies 1 MiB and 16 MiB inputs and results through its own memory. Without that count, copy cost cannot be separated from the cost of faulting in fresh pages. Process stats should therefore also carry the cumulative minor page-fault count.

Today cpuTicks reads /proc/<pid>/stat. It skips past the command name, which may contain spaces and parentheses, by starting after the closing parenthesis. It then walks fields 3 through 15 and keeps only utime and stime, fields 14 and 15, returning -1 when the file is unreadable. Minor faults (minflt) are field 10 of the same line, so the walk already passes them. Pulling that value out in the same loop is cheaper and more consistent than opening the file a second time or reading another source. I'll give cpuTicks an out-parameter for the minor-fault count and keep its tick return value. readProcessStats then passes &stats.minorFaults, which means ProcessStats needs a new minorFaults field defaulting to 0.

Edge cases: when the file cannot be read or the line is short, the loop stops early, and minorFaults keeps whatever the caller had, here the struct's 0. That is fine because the ticks signal the failure. The value is cumulative for the process, so callers must take differences across the timed window, as they presumably do for CPU. A test should check that touching a freshly mapped region raises minorFaults between two reads of the current process. It should also check that ticks still come out unchanged.